LibreOffice is started as a plain child of the server. It is in its own process group, but it stays in the server's session, so it can still reach the server's controlling terminal. Hosts that have a sandbox tool available should run soffice inside that sandbox, and without one it should run exactly as it does today. Either way, soffice should get a session of its own with no terminal. It must still die reliably with the server, including from the signal handler and in the moment right after fork. Its helper processes must go with it as they do now.

Today `start` builds soffice's argv and environment before fork. The child calls `setpgid(0, 0)`, sets the parent-death signal and execs soffice directly. The parent also calls `setpgid(pid, pid)` so the group exists before anyone signals it. Every kill path uses `::kill(-pid, SIGKILL)`: `killAllFromSignalHandler`, `signalKill`, `kill`, and the cleanup in `running`. That works only because the group is guaranteed to exist as soon as fork returns.

I want two things. The first is an optional sandbox command, a program plus its arguments, that wraps soffice. When it is given, it goes in front of the existing soffice argv. When it is empty, the argv is the same as before. I keep the soffice words in their own constant and build `args` as the sandbox words followed by those. Each sandbox word goes through `QFile::encodeName` before fork, so the child still makes only async-signal-safe calls. argv[0] becomes the sandbox program, and `execve` does no PATH lookup, so the caller has to pass an absolute path. The executability check still covers only soffice itself, so checking the sandbox program is the caller's job.

The second is a session of its own, which means `setsid()` in the child instead of `setpgid`. This is where the parent-side `setpgid(pid, pid)` has to go. `setsid` fails when the caller is already a process group leader. If the parent's call ran first, the child would be a leader and its `setsid` would fail. A parent cannot create a session for its child anyway. So only the child makes the group.

That opens a window. Between fork and the child's `setsid`, no group with that id exists, and `kill(-pid)` would return ESRCH and leave the child alive. It might then exec a sandbox that outlives us. The fix is a small helper that signals both the group and the leader pid. Before `setsid`, the pid hits the child. After it, the group takes everything, and the extra pid kill is redundant but harmless. `kill` is async-signal-safe, so the signal-handler path can use the helper too. `signalKill` and `kill` switch to it as well.

`running()` is the exception. It reaps first, and once reaped the pid may already belong to an unrelated process, so signalling the bare pid there is wrong. It keeps the group-only kill that sweeps up helpers, and I note why in the comment. The death signal from `prctl` now attaches to whatever process gets exec'd first, which with a sandbox is the sandbox program rather than soffice. Whether soffice still dies with the server then depends on how the sandbox command is built, and that needs a look on the caller's side.

Other pieces have to move with this. The header gets a defaulted `QStringList` parameter and a description that mentions the session and the sandbox. The instance that starts soffice probably builds the sandbox command and makes the pipe reachable from outside, likely through links in /tmp that the stale-pipe cleanup must learn to recognise. Tests should pin down a few things. A sandboxed soffice is not the server's direct child. Killing soffice, or killing the server, still leaves no sockets, links or private folders behind once the next server starts. The existing leftovers tests should keep passing when the sandbox program is forced to be missing.